A page is read differently depending on how its producer grouped strokes into paths. One PDF draws a table's rules as one path per row, and another draws the whole grid as a single path. Because each path is judged as one drawing, the grid-in-one-path case turns into one large picture that swallows the table instead of counting as rules. The same page layout should give the same result however the strokes are grouped. Separately, a drawn picture's padding can run past the page edge, and it should be kept within the page.

Right now each drawing is classified from its overall rectangle with classify_drawing, from width, height and fill, and padded_picture widens and raises it. One path holding a whole grid has the bounds of the grid, so it reads as a picture rather than as thin rules. The fix is to judge each straight, axis-parallel piece as its own drawing, bounded the way the library would bound it if it were drawn alone. That removes the dependence on grouping. Splitting every path this way would be wrong for curves and slanted lines, because those really are figures. So any path containing one is still judged whole, and so is any path that yields fewer than two marks, where splitting changes nothing.

Filled and stroked paths need different handling. A stroked path marks every piece. In a filled path, a run of joined lines is a closed outline that fills one area, so each run becomes one mark. A line that does not start where the last one ended begins a new run. Rectangles in either kind of path are marks of their own. A quadrilateral counts only if its sides run along the axes. Lines count as straight when they stray under about a point, and non-finite coordinates disqualify the piece. I'll declare a PathItem type mirroring the library's items, plus drawing_marks, in this header. I'll also give PictureBox equality so tests can compare results.

For the padding, I'll add clip_to. It cuts a picture to the page box, and the page box may come inverted from a damaged file, so it must not rely on std::clamp. The caller needs the unrotated page box, and Pictures will have to carry it. Tests should pin down stroked versus filled marks, outlines that break where the points don't join, and the whole-path fallbacks for a curve, a tilted quad and a single mark.